Reading a scenario INI file costs far more memory than the file's size: every line, including blank lines and comments, is kept as its own string with parsed offsets. A file of millions of blank lines or keys can therefore exhaust memory. The reader also splits only on LF, so CR-only files and UTF-16 files are misread, and binary junk is read as text. INI files should be read through the same line handling as the other input files, in space close to their size. Callers should be able to learn why a file could not be read. A write must keep every existing line and must never replace a file that is unreadable or not text.

Today `loadLines` reads the whole file with `readWholeFile` and splits it on '\n' in `parseContent`, dropping one trailing '\r'. Each piece becomes a `Line` that owns a `std::string` and carries name and value offsets. So a file of short lines costs a string header and an allocation per line, many times the file's bytes. A lone CR is not a line end: the test input "Key=v\r\r\n" reads back as "v\r". Junk with NUL bytes parses as ordinary lines, and `holdsBinaryData` only notices afterwards. Before reading, a `stat` call turns any path that is neither a regular file nor a directory into empty lines. Any other read failure is an empty optional, which `writeStrings` treats as a reason to refuse.

I want INI files to go through `readTextLines` with its limits, the shared reader the reported-data loader now uses too. That reader hands me one line at a time, already decoded and split, and returns an optional `TextFault` that says why a file was refused (Missing, Folder, NotAFile, Binary and so on). Line-end and encoding handling then stops being this file's concern, and the `stat` probe and POSIX headers can go. A missing file is not a fault for an INI file, so I clear that kind. Any other fault leaves the lines empty and stays readable through `readFault()`, which the tests use.

For memory, `Lines` becomes one text buffer plus a vector of small entries: a 32-bit begin, a 32-bit size and a kind (Section, Key or Text). I could keep the parsed offsets in each entry too. Instead I re-run `parseLine` on a string_view when `nameOf` or `valueOf` is called. Parsing one line is cheap, and this keeps the entry small. `parseLine` moves into an anonymous namespace and returns only whether the line is a section or a key, plus the offsets.

Reading and writing need different things. A read only looks up keys in sections, so it drops comments and blank lines. It also drops key lines that come before the first section, since they are never read; an empty entry list means no section yet. A write must reproduce every line, so it keeps them. Even then I join a run of Text lines into one entry, separated by "\r\n", which is what `save` writes between lines anyway, so a file of blank lines costs only its bytes. The join happens only when appending at the end, when the last entry is Text and ends at the end of the buffer, and when the total still fits in 32 bits. An insert in the middle always stores a new entry. If the text would pass UINT32_MAX, `store` throws `std::length_error`, and `writeStrings` turns that into the usual "Unable to write to" error.

In `writeStrings`, a NotAFile fault (a device or pipe such as /dev/stdout) proceeds with empty lines, as the old `stat` check did. So does a Folder fault, which then fails at the write itself. Every other fault throws, so a binary or unreadable file is never overwritten with only the new keys. After saving, the freshly loaded lines become the cached state. `setValue` switches from vector operations to `add` and `replace`.

Tests should pin down several things. A lone CR ends a line. The junk file now reads as the default, with a Binary fault. A missing file reads as the default with no fault and is not created. A folder reports a Folder fault. Writing into UTF-8 files with LF, CR or CRLF endings, and into UTF-16 files, keeps comments, blank and whitespace-only lines in place and writes UTF-8 with CRLF. A benchmark measuring peak memory on files at the size limits is probably worth adding as well.